Term expansion can only be run against a register given as a file path. Every caller that expands many terms has to go back to the file, and a register that exists only in memory, or that is read once from a pipe, cannot be used at all. I want to set up expansion once from register text and expand many terms against it. Results and failure messages must match exactly what expansion from the file gives today. This matters so that the generators, lint and tests can share one read of the register and stay consistent with each other.

Today these tests write the register to a temporary file and call `extendedAssign(term, reg)` with the path for every row. `RegisterLookUp` is built from the path too. The table, the comparison with `literalExtendedAssign`, and the 100000-deep chains all go through a file. The expected failures are bare constants such as `evalPattern`, `tailOfEmpty` and `headOfEmpty`, which come in through `register/Text.hpp`. A local `outcomeOr` helper folds a result or a failure into one string, and it ignores its first argument.

The need is to expand from register text that is already loaded, and to reuse that setup across terms. I set up an expansion context once from `registerTextOf` of the worked register, through `expansionOf`. Expansion then writes into an output string the caller owns. A small `expanded` helper in the test turns that back into a returned string, so the table rows stay readable. I keep the path-based `extendedAssign(term, reg)` as it is. Every row is checked against both entry points, so the in-memory form is pinned to the file form rather than trusted alone.

I could drop the file-based calls from the table entirely. But the file path is still what the command line uses, and checking both on the same rows is the cheapest way to catch a divergence. That includes the failure text, where the order of look-ups before translations decides which message comes out. I leave the file-based side of `agreesWithTheLiteralExpansion` unchanged. The literal reference still reads the file, and the expansion under test now comes from a context built from the same content. The check thus covers the new path against an independent model. `longChains` no longer needs a temporary directory at all. One context serves both the right-leaning and the left-leaning chain, which also exercises reusing a context across terms.

The edge cases are the failure rows: a missing code, an untranslatable ground operand like `+ 2 a`, a missing operand, a term of blanks, the empty term, and `. +0 a` with its operator-atom note. With a context, the look-ups must still fail with `tailOfEmpty` before any translation fails with `evalPattern`, just as with the file. Depth also matters. A chain of 100000 operators must still expand without overflowing, with the exact sizes and prefixes the test checks.

Several things around this test have to move together. The text helpers move to `base/Text.hpp`. The message constants are now referred to as `msg::evalPattern`, `msg::tailOfEmpty` and `msg::headOfEmpty`, so the same text serves lint, the generators and these tests. `RegisterLookUp` now holds opened register text, taken from `openRegisterText(reg)`, plus two more fields that I initialise empty. The `outcome` helper from the shared test support replaces the local `outcomeOr`. Lint's own copy of the eval message goes away, and it takes a `Failure` rather than a bare message string. Those callers still need a look once the signatures settle.

The tests must pin down several things. Each table row should give the same expression or message from a context as from the file. The in-memory expansion should agree with the literal expansion on every generated register and term, failures included. A single context should handle the long chains, producing the exact `PLUS(A, ` and `DOT(DOT(DOT(` shapes and lengths. `assign` through the look-up built from opened text should still let the first line win and match the type exactly.